The editor hub still builds every page by passing the context, the editor state and the map surfaces around separately. Which buttons open a page is hard-coded in two parallel switches that must be kept in step by hand. Pages now need one shared bundle of editor objects so they can offer undo and redo and host companion windows, and the hub has to open them through that. The hub's close box and Escape should still end the program exactly as "&Beenden" does. Adding a page should take one entry, not edits in several places.

Right now the COverview constructor takes a ui::Context, an EditorState and a MapSurfaces and stores the last two. It decides whether a page button is enabled by calling hasPage(button). It opens a page by calling runPage(button, context(), m_state, this), which switches on the button and constructs CCivilization from context and state. hasPage and runPage each carry their own switch, so a new page means touching both and hoping they agree. The page base class is being reworked to take a single ui::Workspace that holds context, state and surfaces. It needs that to own an undo history and companion windows. So the hub has to hand a workspace down rather than loose pieces.

I'll have COverview take a ui::Workspace&, keep a reference to it, and derive m_state from workspace.state. MapSurfaces is no longer a member: renderGalaxyMap reaches it as m_workspace.surfaces, and the include moves to the header's new ui location. For the pages, the table in the pages unit replaces the switches. findPage(button) returns a PageEntry pointer or nullptr, and openPage calls page->run(m_workspace, this). The button enabling uses the same lookup, so enabling and opening cannot disagree. A templated runner per page type keeps each entry to one line. I prefer this over just adding a workspace parameter to the existing switches, because that would keep the duplication that is the actual maintenance problem.

Command handling changes with the Window base, which now offers onClick and interceptClick instead of onCommand with a Notify. The old code returned early for anything but Clicked, and it treated kCommandCancel together with kMenuEnd. I move cancel into interceptClick, which calls leave(kMessageEnd) and reports the click as handled. Every other id returns false and falls through to onClick. That keeps the close box and Escape ending the program. It also keeps them out of the normal click path, where base behaviour might otherwise act on cancel first; how Window orders the two calls still needs a look. kMenuEnd stays in onClick with the same leave. The about dialog is now started with exec() instead of runModal().

The help texts table and the setHelpTexts call go away here. The Page code now asks a window for helpText(control), so the help bar probably gets its texts from a shared source now. I still need to confirm the hub's help bar shows the same texts 69 to 81 for its buttons and background. Otherwise this would quietly drop them.

Edge cases: a button with no table entry must stay disabled and must do nothing in openPage; the null check covers that. Language menu ids are still handled before the switch, bounded by languageCount(). Whatever constructs COverview must now build and pass a workspace, and that caller has to change with this.

A test should pin down four things. Only kCivilizations is enabled among the page buttons. Clicking it runs the civilization page and then refreshes the summary. kCommandCancel ends the session with the same message as kMenuEnd. A button without a page neither hides the hub nor runs anything.